The acquisition worker redraws and compares a full frame on every cycle, even when nothing can have changed: the instrument is stopped, no channel is on, or no trigger arrives in NORMAL mode. A stopped or idle oscilloscope therefore keeps a CPU core busy. Frame pacing is also measured from the last frame taken rather than on the screen's refresh steps. The program's worker should draw only when a new record or a change to what the picture depends on calls for it, rest otherwise, and hand frames to the GUI at most one per refresh step. Tests and benchmarks must still be able to draw on every cycle.

Today `acquireAndDisplay` reads the run state, naps, reads the channels, captures, fills the display context and then draws the traces whenever a record arrived or the trigger timed out. Overlay and markers follow, and `present` hands the frame over. The only throttle is `frameInterval`, checked against `d_lastFrame`, the moment the last frame was taken. A cycle inside that interval skips the hand-over, but the worker has already done the drawing by then. When the scope is stopped, every cycle repeats the same drawing only to find the picture unchanged. `FrameDelivery` can skip a repeat by `memcmp`, but that happens after all the work is done.

I don't want to lean on that image comparison. It is the expensive end of the problem. Instead, the cycle should compare what a frame is drawn from before it draws. I'll gather those inputs into an `Inputs` struct: run state, channels, the `DisplayContext`, the grid, cross, boundary and info flags, grid colour, measure source, dragged trigger level, the full-screen, measurement and spectrum views, FFT channel and persistence. Each cycle compares this struct with the one recorded for the last drawn frame, together with `displayChangeCount()`. Holding a `DisplayContext` by value means the header must include `display.h` instead of forward-declaring `Display`.

The generation has to be read before anything else in the cycle. That way a change that lands during the cycle leaves the count different, and the next cycle draws it. Not every change is announced, though: showing a tool window, for example, may not bump the count. So a resting worker must still wake at a bounded interval, the `REST_LIMIT`, and redo the comparison without drawing.

A capture that brings nothing should be retried after a short rest that a change can cut off, so the worker neither spins nor falls behind fast records. The implementation sets that rest at an eighth of the time since the last record, capped at one refresh. Reconnecting the instrument reprograms the settings, so that path has to call `notifyDisplayChange()` explicitly.

Several edge cases matter. A persistence still fading changes a stopped picture on its own, so `d_fading` must keep the worker drawing. A frame drawn before its grid step must remain pending and be handed over later, even by a cycle that draws nothing. The pacing moves to a grid held in `d_nextFrame`, a step of one refresh, with at most one frame per step. `present` gains a `drawn` argument so that markers are drawn only onto a frame this cycle actually drew. It should also report whether the frame was new, a repeat, or deferred, which requires `FrameDelivery::post` to return whether it skipped the frame as a repeat.

The whole behaviour sits behind `restWhenUnchanged`, off by default. Tests that count frames and benchmarks of the drawing then keep drawing every cycle, and only the program's worker rests.

Tests should check several things. A stopped worker with unchanged inputs draws nothing and rests. A `notifyDisplayChange` or an input change ends the rest and yields one frame. A pending frame is delivered once its step comes. No more than one frame is handed over per grid step. The demo benchmark should measure CPU per second when stopped, at slow time bases and with no trigger, and confirm that the frame rate at 500k points is not reduced.